The load part of kestrel-bench runs its virtual device at a real-time priority whenever that is permitted, and normal priority is only a fallback chosen by hand. A station's device runs at normal priority, so by default the benchmark measures something a station does not do. Normal priority should be the default, and real-time should stay available by asking for it.

Right now the load part starts with loadDeviceRealtime set to true. So unless someone passes --load-device=normal, the virtual device runs at real-time priority wherever it is allowed, while two busy loops hold the cores. A station runs its device at normal priority, so the default load numbers come from a setup that is kinder than the real one. The comment in the other file backs this up: the kernel's flush work carries the bytes across the pty at normal priority whatever the two ends run at. The delays that matter on a loaded machine are the ones a normal-priority device sees.

The fix is to flip the default, not add a new mode. The --load-device option already accepts both values, so only the initial value, the help text and the header comment need to change. The help text should now list normal as the default and mark realtime as "where permitted". The parsing of the value probably needs no change, but I still need to check that passing realtime still sets the flag and still falls back as before when real-time priority is not permitted. A test should check that the load part runs at normal priority when no option is given, and that --load-device=realtime still asks for real-time priority. docs/performance.md probably describes the old default and needs a look too.